The options page's file-local helpers have very generic names: a page-state struct, a held-keys snapshot, a mouse-button check and an input-taking step. Other parts of the game probably keep helpers with the same ordinary names. When several source files are compiled as one unit, those names can collide and the build breaks or becomes ambiguous, even though each helper sits in an anonymous namespace. The options page's helpers, and those of its drawing file, should have names that clearly belong to the options page, with no change to how the page behaves.

The options page keeps its working state in a small struct inside an anonymous namespace. The struct holds the selected row, whether the page is waiting for a key to bind, whether Back was chosen, the held-key snapshot, the mouse button and the pointer position. Around it sit helpers: one snapshots every key through KeyboardPushed into a KeyStates, one reports whether any of mouse buttons 1 to 3 is down, one acts on a row, one takes the key to bind, and one takes the frame's input and reports whether the picture changed. RunOptionsPage drives all of them. It sets up the state, redraws when input changed something or when the pointer moved while opened from the pause, and refreshes the snapshot at the end of each pass.

The trouble is the names rather than the logic. PageState, HeldKeys, AnyButtonHeld and TakeInput are the kind of names another screen or menu probably uses for its own helpers too. An anonymous namespace keeps names private only to a translation unit. If the build joins several source files into one unit, two anonymous-namespace helpers with the same signature clash, and a near-match can quietly pick the wrong overload. The drawing side of the page has the same exposure with Fitted, PadLabel, BoundText, SharingActions, SettingValue, SettingLabel and SetColor, so those get an Options prefix (SetColor becomes SetOptionsColor) in the same pass.

I could wrap the page in a named namespace or give up on combined builds. A named namespace would mean touching every call site and header that reaches RunOptionsPage, and it changes nothing about what a reader sees at the helper itself. Renaming only the file-local pieces keeps the public surface as it is. RunOptionsPage, OptionsPage, OptionsFrom, KindOfOptionsRow and ActionOfOptionsRow stay the same. The constant kOptionsPageKey already follows this style. So the struct becomes OptionsPageState, the key snapshot becomes KeysHeldNow, the mouse check becomes AnyMouseButtonHeld, and the input step becomes TakeOptionsInput. AnyMouseButtonHeld also says more plainly that it looks only at the mouse, since the keyboard half of the leaving check is the separate KeyboardPushed(-1) test. ActOnRow, TakeKeyToBind and ChangeSetting keep their names. They are specific enough to this page, though I still need to check them against other files, and only the parameter type of the first two changes.

Every use has to follow the rename. That covers the state declaration and the initial snapshot in RunOptionsPage, the snapshot refreshed at the end of each pass, the leaving check, the TakeOptionsInput call, and the state parameter of ActOnRow, TakeKeyToBind and TakeOptionsInput. Any leftover old name would either fail to compile or, worse, bind to a same-named helper from another file in a combined build. So I need to search the whole project for each old name afterwards.

Behaviour must not move at all. The leaving path still waits until no key and no mouse button is held. The held snapshot is still taken before the first frame, so a key already held when the page opens does not count as a press. The pointer comparison still applies only when the page is opened from the pause. None of the bodies change, only the identifiers.

For tests, the main thing to check is that the project builds with sources combined into one unit as well as separately. The existing options-page behaviour should then hold unchanged: rebinding takes the first new key, Escape or a click cancels a bind, and Back closes only after everything is released. If the build has a combined mode, a CI job using it would catch the next generic name before it lands.